A table column that gathers more than 4 GiB of text between prints throws a length_error ("a table column holds at most 4 GiB of text"), and visible cells count against that limit at four times their size. Big dumps should print whatever they hold. Every cell, however long in bytes or in columns, should keep its row, print whole, and count fully toward its column's width, across repeated Prints.

Today each column keeps all its text in one buffer, and every cell is a Cell holding a 32-bit end offset and a 32-bit width. CellText finds a cell's text from the end of the cell before it. Because those ends are 32-bit, addRow refuses any cell that would push the column past kMaxColumnText. For visible cells it reserves room for kVisibleTextMaxGrowth, the worst-case growth of a visible form. That caps the column, not the cell, so a long-running table hits it from many ordinary rows. Widening the offsets to 64 bits would double the per-cell cost for every short cell. Instead I will store each cell's own size and width, kept small since most cells are short. A cell too big for that, in bytes or in columns, gets a marker (kLong) and its real size and width go in a separate long_cells array, taken in order while printing. Then the length check, kMaxColumnText and kVisibleTextMaxGrowth become unnecessary. The growth constant and the test assertion that uses it go too.

Column width must now be the maximum over both arrays. DropRows must also clear long_cells, or the next Print would read stale entries. The test should cover several cases. One is a cell just under the small limit and one exactly at it, 65534 and 65535 bytes, probably the boundary. Others are a 70000-byte cell, and an accented cell of 80,000 bytes but 40,000 columns. A long cell should also sit in the last, unpadded column. A second Print after the table has been emptied should still line up.